In the employee filter, the amount boxes (salary, faltas, premio, debit and so on) bind their values to the query as a plain integer when whole and as a floating-point double otherwise. So a figure like 1500.50 is compared as a binary double. Amount filters should compare exact to the cent, the same way money is handled elsewhere.

Right now boundNumber takes the leading number from the box text. It tries toLongLong and binds a qlonglong if that works. Otherwise it falls back to toDouble. So "1500.5" goes in as a double, "-12.5" as a double and "200000" as an integer. The bound value's type depends on whether the user typed a decimal point, and fractional cents can drift. Money already exists for exact decimal amounts, so I replace the int-or-double branching with a single path. Money::fromDecimal parses the leading number, and whatever comes back is bound as a QVariant holding Money. That way every amount condition binds the same type.

Edge cases: text with no usable number, or an injected string, should still bind something harmless. I fall back to a default-constructed Money when fromDecimal yields nothing, which I expect is zero. Negative values like -12.5 must survive. The clause test's expected bindings change to Money values, using fromUnits for whole amounts, fromCents for 1500.50 and negated fromCents(1250). The non-amount bindings, such as the site ID 3 and the dates, stay as they are. The database layer probably needs to know how to bind a Money variant; that still needs a look.